When a non-secure (network) content item is downloaded, the file it is saved under gets a garbled name if the URL's path is percent-encoded UTF-8. For example, a Japanese name written as %E3%83%86… comes out as mangled Latin letters. The saved file should carry the name a browser or server means by that URL, on every platform. Local file names and the rule that a query or fragment is no part of the name should stay as they are.

Right now BuildTargetPath takes the path from p::CrackUrl. For anything but a file URL, it cuts that path at the first '?' or '#' and splits the rest into name and extension. The cracker decodes each %XX into a single character, so the UTF-8 bytes of a non-ASCII name become separate Latin-1-looking characters. That is the cause. Trimming the cracked path can't repair it, because the byte grouping is already lost. It would also cut at a '?' that came from an escaped %3F. So for network URLs I'll split the original URL with SplitUrl, which hands me the path as written, without query or fragment. Then I decode that path as UTF-8 with a shared platform helper. File URLs keep the cracker's path. If SplitUrl fails, I return E_FAIL, the same as a failed crack.

The helper has to leave escapes that form no valid UTF-8 exactly as written. That covers a lone %FF, Latin-1 %E9, truncated sequences, overlong forms, surrogates, values past U+10FFFF, and a stray '%'. Characters written directly, like é, must pass through unchanged. Hex digits should be accepted in either case, and four-byte sequences must come out as the character they encode, beyond 16 bits. One table-driven test should pin all of this down, identical on every platform, so a name gives the same file everywhere.